The headless runner is hard to use from CI and scripts. A run always takes exactly --frames frames, so a hung cartridge can only be stopped from outside, and a test cartridge cannot end the run once it has finished. Only a fixed list of flags exists, and there is no --help. A --png path that cannot be written is reported only after every frame has run. Peeks come out as one long line. I want --help, an optional --timeout, and --until ADDR, which stops once that word is non-zero. Each outcome needs its own exit status, errors should be one line each, and --stats should count undefined instructions and BIOS calls.

Today main runs a fixed loop of options.frames frames, pressing method keys and applying holds as it goes. It then prints registers, peeks, hash and stats, and only then encodes the PNG with libpng inline. A load failure returns 2 and relies on read_rom_file to have printed why. --stats prints options.frames, not a count of the frames that actually ran, because the two could never differ. A PNG path that cannot be opened costs a whole run before anyone hears of it.

The main need is for a run to end on something other than the frame count. A test cartridge can signal that it is done by writing a non-zero word, so --until ADDR reads that word with mem_read32 after each frame and stops at the first frame where it is set. --timeout SECONDS compares steady_clock time after each frame, so its granularity is one frame. I check the --until word before the timeout, so a word set in the last frame counts as success. A timeout that lands on the final frame counts as done, not as timed out. Exit status is 1 when the word stays zero for all N frames and 124 on timeout, the same code timeout(1) uses. Whatever stopped the run, all outputs are still printed and describe the frames that ran. That means the loop has to report how many frames ran.

So I move the loop into run_frames, which returns why it stopped and fills a RunCounts, and print_stats reads run.frames. The processor side now keeps undefined_instruction_count and bios_call_count. I report both as differences from their values before the run, in the same way as steps_taken and dynarec_flush_count.

For --png, I open the file before console start-up so that a bad path fails at once with status 2. I open it with O_EXCL first, so I know whether the runner created the file. If the image then fails to load, a file the runner created is unlinked and an existing one is left untouched. Truncation happens only when the picture is written. The encoder moves to a shared write_picture_png so the runner no longer includes libpng or setjmp. I clear errno before writing so the message can tell a system error from a library failure. On the ftruncate failure path the file is closed here. I still need to check that write_picture_png closes the file on its own paths.

Smaller points. --help prints the usage to stdout and exits 0. usage_error now gives a one-line pointer to --help instead of the whole list. Addresses for --peek and --until share one hexadecimal parser. --hold rejects FROM greater than TO. --timeout must be a finite number above 0 and at most 1e9. A peek now prints 16 bytes per line, each line headed by its address. With its do-while loop, a zero-length peek still prints one header line. Since read_rom_file now only sets rom_load_error instead of printing, the runner prints "cannot load" itself, which keeps every error to one line starting "quorrant-run:". I flush stdout before writing the stderr messages that follow the run so the two streams stay in order. Test helpers that parse peek output for lengths above 16 bytes probably need a look.

Tests should use run_command's new stderr capture. They should pin each exit status: 0, 1 for an --until word that stays zero, 2 for bad arguments, a missing image or an unwritable PNG, and 124 for a timeout. They should check that each error is a single line with the prefix. --until should stop at the first frame the word is set, visible in the "frames" line of --stats. A failed load must leave no PNG it created and leave an existing one unchanged. Tests should also cover multi-line peek output, rejection of a reversed --hold, and --help exiting 0.